The config dialog's implementation sits in the global namespace, while it should live in the project's `harrowincast` namespace alongside the rest of the code. Leaving it global risks name clashes with generic names such as `TConfigForm` and keeps the codebase inconsistent.

Right now the source file defines `TConfigForm`'s constructor and its slot handlers, such as `SButton_OpenFolderClick`, at global scope. The handler calls helpers like `SelectFolder` and `TrimIncludeBackslash`. The fix is to wrap every definition in the file in `namespace harrowincast { ... }`. The opening brace goes after the includes and the closing brace goes at the end of the file. That way `ui_config_form.h` and the Qt headers stay outside the namespace.

The class's own header probably has to declare `TConfigForm` inside the same namespace, or the out-of-class definitions won't match. The `Ui::TConfigForm` forward declaration generated by uic has to stay in global `Ui`. Any code that constructs the dialog will then need qualification or a using-declaration. The helpers `SelectFolder` and `TrimIncludeBackslash` need checking too: if they move into the namespace they resolve unqualified, and otherwise they still resolve from global scope. A build is the real test here, because behaviour doesn't change.